The PNG tests have grown repetitive. One test pins a couple of hand-picked pixel words that the full comparison against reference decodes probably already covers. The loader probe test writes the same copied file twice in near-identical blocks and checks ".png" on its own. It also asserts the loader list is non-null just before a search that would fail anyway. I want these tests shorter, with no real check lost, so each remaining line says something the others don't. The probe's extension and case rules should still be tested against real files, both with the check on and with it off.

Today KnownWords decodes "rgba8" and expects the first pixel to be 0x80FF0000. It then decodes "gray1" and expects every word to be pure black or pure white. DecodesLikePillow, just above it, compares decoded output against reference decodes. If that comparison covers these two cases, and I still need to confirm that it does, KnownWords only repeats it with less detail and can go. The rest of the suite is being trimmed the same way, dropping checks that are made more fully elsewhere, so this fits.

The probe test is the bigger mess. It loads Case("rgb8") directly with the check on. It copies that file to "pngcases/copy of rgb8.PNG" and probes it with the check on. Later it copies the same bytes again to "pngcases/rgb8-noext" and probes that with the check off and then on. The two copy blocks are nearly identical, each with its own ReadFile and ofstream, and each file is removed separately. I'd rather read the bytes once and loop over the two paths. For each path I write the file, probe with the check on and expect a bitmap exactly when the name has the extension, probe with the check off and always expect a bitmap, then remove the file. Using path.back() == 'G' to tell the two cases apart is enough for a fixed pair. The loop also adds one check the old code never made, the upper-case copy with the check off, and it keeps the no-extension file under both settings in one place.

I lose the direct probe of the lowercase Case("rgb8") with the check on. The upper-case copy with the check on still shows that a real file passes the extension rule and loads, and that is the case-sensitive part worth testing. The plain lowercase acceptance is the simplest path. I should still check whether another test in the file covers it before I treat it as covered.

The ".png" call had its own expectation and a comment saying it passes the extension test and then fails as a file. Its expected result is the same nullptr as the other refused paths, so it can join that list. The list then mixes names rejected by the extension rule with one rejected because the file doesn't exist. The assertion doesn't tell those apart, and it didn't before either.

At the end, ASSERT_NE(ImageLoaderList, nullptr) guards a loop that starts from ImageLoaderList and sets found only when it meets the PNG entry. With a null list the loop does nothing, found stays false, and EXPECT_TRUE(found) fails anyway. The assert adds nothing, so I remove it. The types string checks stay as they are.

After the change, the tests should still pin down five things. An upper-case .PNG file loads with the check on. A file without an extension is refused with the check on and loaded with it off. Both load with the check off. Every malformed or non-PNG name in the list, ".png" included, returns null. The PNG loader stays registered with its probe and types functions. The temporary files must be removed inside the loop, so a failed expectation doesn't leave stale copies in pngcases for the next run.